The mail checker only speaks POP3, so users whose accounts are IMAP-only cannot have new mail counted. Let them enter an IMAP server in the same server field, with "imap://" or "imaps://" or the usual IMAP ports, and have it recognised as IMAP.

Today the server address says nothing about the protocol. parseServerText understands only "pop3://" and "pop3s://". Any other text is POP3 with port 110 by default. implicitTls is set by the pop3s scheme or by port 995. To reach IMAP, the rest of the code first has to be told that the server is IMAP, so I am giving ServerAddress an imap flag. I am not making a separate address type, because the server text, displayName and the callers all keep working unchanged. implicitTls keeps its role: without it, IMAP upgrades with STARTTLS, just as POP3 uses STLS.

The header comment has to spell out the new rules. "imap://" defaults to port 143. "imaps://" defaults to 993 and uses TLS from the start. With no scheme, port 993 or 143 means IMAP, and 993 also means TLS. Every other text stays POP3 exactly as before, so existing settings do not change meaning. An explicit "pop3://host:993" is an edge case: the parser should probably keep it as POP3, and because port 993 is not 995 it would not use implicit TLS. Tests should pin down each scheme's default port, scheme-less 143 and 993, case-insensitive schemes, and that pop3s on 993 stays POP3 with TLS.